Statements cannot reach an attached (linked) table by its own name. For example, an UPDATE on a local link to another file's Users table should read and write the source rows in that file, as the database ID change needs. Separately, statements can currently DELETE from or UPDATE the engine's own catalog tables such as MSysTables. They must be refused as read-only so the database description cannot be corrupted.

Today NativeDatabase::statementCatalog hands the statement catalog only the static catalog view, the file and the file registry. A link therefore resolves to the link's own TableInfo, and its rows are placed under the link's own name in the local schema, where no rows exist. I can have the catalog ask the database for the link's source through a callback that calls attachedSource and returns the design plus the place as SQL text. Resolving in the catalog, rather than special-casing attached tables in every compiler path, keeps reads and writes alike. The callback captures a weak_ptr to avoid a cycle between the catalog and the database, and it assumes the database outlives any statement that uses the catalog. The compiler's placeOf must alias the stored place back to the link name so column qualifiers still work.

In runWrites, a write whose target resolves to a system table should throw kReadOnly with the table's name before the field rules are consulted. Tests should pin down that an UPDATE through a link reports the affected rows and changes the source file, that SELECT with an alias works, that field limits still apply (kFieldTooSmall), and that DELETE and UPDATE on MSysTables fail with kReadOnly and leave the table definitions intact.